Running `lexado --help` always prints the usage text in English, and the message shown when the program folder cannot be created is also hard-coded English. Everything else follows the chosen or desktop language, so a Chinese user gets a Chinese window but English help and an English folder error. These texts should come from the translated string table, so that both follow the same language as the rest of the program.

Today each entry in `Options()` carries its help line as a literal English `QString`, and `CLexadoApp::ProgramFolder` builds "Cannot create the folder %1" with `QStringLiteral`. Neither text goes through the string table, so no language file can reach them. I am switching the option's help to an optional `StringId` and the folder message to `StringText(StringId::CannotCreateFolder)`. That means this table needs an entry for each new id: 471 for the folder message and 480–488 for the heading and the option lines. Each entry's `//%` source text is written in Chinese, like the rest of the table, because the program's built-in copy is Chinese.

The texts keep the option names and the value names (DIR, NAME, FILE, `--import`) exactly as typed. A translator must not alter them, and I say so in a comment. The heading and the `--language` line contain embedded newlines, and the `--language` source text spans two `//%` lines. `UsageText` indents continuation lines, so I keep each break exactly where the layout expects one. The `%1` in the folder message is filled by `.arg`.

Tests should check three things. First, that `--help` under zh_CN starts with the heading followed by a blank line. Second, that the `--home DIR` line carries the translated text at the usual column. Third, that a folder that cannot be made reports the translated message. The English usage row probably still relies on the English language file containing ids 471 and 480–488, which needs a look.